The Chromium web view can only be created with a URL, and the page loads it immediately. A host window needs more control than that. It has to create its web view blank and navigate it later. It has to decide for itself what happens when the page calls window.close(): today the page is simply closed. It also has to see the page's own protocol events, such as console messages. The host also needs the page's target id. Without these, a full host running on the real engine cannot run its start-up sequence. That sequence should be covered by an end-to-end test against a headless browser.

Today attach() runs the set-up and then always sends Page.navigate to initial_url_ in its form as an HTTP URL. It records the loaderId as first_loader_id_ and completes on_set_up_ from that navigation's result. An empty URL would still be sent to the browser. I want an empty url in WebViewOptions to mean "stay blank". In that case set-up completes with no error and no navigation. When a URL is given, attach() should go through navigate() itself, so there is one path for the first navigation. That means navigate() has to know whether it is sending the first navigation. Only the first one may set first_loader_id_ and resolve on_set_up_. I'll track this with a first_navigation_sent_ flag. Then a blank view's later navigate() becomes its first navigation, and the rules for boot-document commits still hold. I still need to look at how navigate() and the commit handling use first_loader_id_ and first_commit_seen_.

For window.close(), the page shim posts 'c', and handle_binding_called closes the view if the frame is the top one. I'll add an on_close_request callback. When it is set, the owner decides, so the host can keep its window and drop only the web view. When it is not set, the behaviour stays as it is now. Calls from frames other than the top one keep being ignored.

For page events, I'll split handle_event into the web view's own handling, handle_own_event, and a forward step. The forward goes to on_page_event only for the top session and only if the view is still open after its own handling, because that handling can close it. Child-frame sessions are not forwarded. I'll also expose target_id(), which stays empty until attach. The shim gains window.ipc.postMessage, because the host's bridge posts through that.

The backend comment on create_webview should say the navigation happens only if there is a URL. The end-to-end host test should cover several things. It should run app::start headless against a loopback server and check that the page reaches the server and reports its results. It should check that closing the window ends the run with exit code 0 within the watchdog limit.